The settings that drive a conversion (start colour, end colour, transparent colour and whether to remap) live in a type named as if it belonged only to the MZR format. The RLE and RLS writers take the same settings from the host. The 16-bit colour table the MZR writer builds is also named for shading only. These names mislead anyone reading the writers or tests. The wanted outcome is format-neutral names and a field order that groups the three colours ahead of the remapping flag. The MZR tests should keep checking exactly the same bytes.

The MZR encoder tests build their input through a local EncodeMzr helper. That helper takes an MzrSettings and forwards it to test::Encode. The shared test helper already passes the same struct to every file kind, and the writer tests set host.settings.startColor and useRemapping no matter which writer they exercise. So the MZR prefix is wrong. The same goes for ShadeTable and kShadeTableBytes. BuildShadeTable fills a table of 16-bit colours, and TablesInFileOrder walks those tables by stride through the file. They are colour tables in general, not a shade-only concept. I'm renaming the settings type to a neutral conversion-settings name and the table type and its byte-size constant to colour-table names. BuildShadeTable keeps its name, since it does build the shade levels.

The struct is also getting a new field order: startColor, endColor and transparentColor first, then useRemapping. That has a knock-on effect I can't skip. C++ designated initializers must appear in declaration order. Every brace-initialised settings value in the tests has to be reordered, or it stops compiling. That covers ThreeByTwoFile, SettingsAreStoredAsTheirLow16Bits, and the writer test that compares against test::Encode. I could have kept the old order to avoid touching the call sites. But grouping the colours reads better, and the edits are only mechanical.

Nothing about the encoded output should move. The header bytes in ThreeByTwoFile stay the same, with the remap flag 1 followed by 240, 255 and 7. The low-16-bit test still feeds 300, -1 and 65536 + 5 with remapping off. It still expects 0, 0, 0x2C, 0x01, 0xFF, 0xFF, 5, 0 at kMzrRemappingOffset. This suggests the header layout doesn't follow the struct's field order, but I should check the encoder to confirm it writes the fields explicitly rather than copying the struct. The shade-level table and the TablesInFileOrder expectations stay as they are, apart from the constant name in the offset arithmetic.

Other test sources move alongside this. Live-block counting and allocation-fault injection now go through the test namespace. The run-length dimension limit uses a shared name. The non-MZR branch of test::Encode checks a positive width and row count and that the picture fits the file header, instead of calling the old size check. None of this touches the MZR file beyond the renames. Still, I'll make sure every remaining reference to the old names across the project is updated, so the whole test target builds.